When a user confirms deleting a user preset, but that preset has already left the list while the confirmation box was open, the panel shows a spurious "Delete failed" message. Deleting something already gone should quietly do nothing. Real deletion failures should still be reported.

Inside the async callback of confirmDelete, after checking result and safeThis, the code looks up item.file with indexOfUserFile. If the index is negative, it builds a PresetResult with PresetFailure::unreadable, and that falls into the same branch as a real failure, so reportFailure shows "Delete failed". A negative index here most likely means the preset left the list while the dialog was open, perhaps through a rescan or an external removal. That is not an error from the user's point of view, because the outcome they asked for has already happened.

So I drop the synthetic failure and only call deleteUserPreset, and report its result, when the index is at least 0. Nested if-with-initialiser statements keep the scope tight. A short comment records why a missing preset is ignored. Tests should pin down two things: a preset removed before confirmation produces no report, and a deleteUserPreset failure on a listed preset still reports with item.name.